The pupil's screens are all in German, and nothing lets the pupil pick another language. Pupils should be able to choose the language of the screens from the start screen. Every open screen should switch its texts right away, including the closing question and its title.

Today Bildschirm::closeEvent asks the closing question with the fixed strings texte::kSchliessfrage and texte::kTitelSicherheitsabfrage. FrmAuswertung, FrmUebungen and the tests use these constants and kFehlerSystem and kFusszeile too. Constants like these are built once, so a language picked at run time never reaches them. I am turning them into functions, schliessfrage(), titelSicherheitsabfrage(), fehlerSystem() and fusszeile(), that probably translate on each call. Every caller and every test comparison moves over to them. The tests then compare against the text in whatever language is active, not against a German literal.

Labels and buttons also need to be worded again when the language changes. Qt sends QEvent::LanguageChange to widgets when a translator is installed. I could have each screen hook that separately, but the base class is the one place every screen shares. So Bildschirm overrides changeEvent and calls a virtual texteSetzen(), which is empty by default. Then it passes the event on to QWidget::changeEvent so Qt's own handling still runs. FrmStart is the first screen to override texteSetzen. Its table of content captions becomes untranslated QT_TRANSLATE_NOOP keys, so the start screen can word them again on each change. Its m_geklickt flag records whether a content was picked, because captions that depend on what happened on the screen have to be rebuilt from the screen's state, not reset to their first text. A test should switch the language and check that the labels and the closing question follow.